Today no window of this process is ever kept off-screen, including its ordinary top-level windows. The self-verification captures one of these on its own, and that capture fails because the window is not kept. Only the windows that bypass the window manager, like the capture overlay and menus, should stay unkept. Ordinary windows should be kept like anyone else's.

Right now `apply` refuses to keep any top-level whose `ours` flag is set, and `track` sets `ours` from `showsOurs` for every window it follows. That also covers a managed window of ours and the window manager frame around it. The reason for excluding our windows was cost: an overlay the size of the screen gets a fresh pixmap and a copy of every frame each time it is shown. That reasoning holds only for the override-redirect windows, because those are never captured. An ordinary window of ours may be captured by itself, so it has to be kept. I'll store an `unmanaged` bit on `TopLevel` and exclude a window only when it is both ours and unmanaged.

The bit comes from override_redirect. `track` gets it from the attributes reply or the create event, and the map handling refreshes it from the map event, since the flag can change before mapping. I can also skip the `showsOurs` query for a hidden managed window, because the map event asks again. The header comment needs rewording to match. The test should show an override-redirect window of ours, an ordinary one, and a foreign one, then check that only the override-redirect one is not kept.